The local pane asks for its roots every time it shows a folder, and each time the whole mount table (/proc/self/mountinfo) is read and parsed again. A batch that walks through many folders pays for that over and over, even though mounts almost never change during it. The roots should come at almost no cost when nothing has been mounted or unmounted. They must still show a volume mounted later and drop one that goes away. If the table cannot be read, the answer is still just "/".

Today LocalRoots opens /proc/self/mountinfo with QFile, reads all of it and hands the text to MountPointsFromTable on every call. If the open fails it returns only "/". The content is served by the kernel from memory, so no mount is touched, but the cost grows with the size of the table. The pane pays it once per folder shown. I want to keep the file open and read it again only when it has changed. The kernel signals POLLPRI (or POLLERR) on a mountinfo descriptor once after each mount change. So a poll with zero timeout answers "changed?" cheaply. When it fires I pread the file from offset 0 until it returns 0, retrying on EINTR, parse it and cache the result. Using pread on a raw fd rather than QFile avoids seek state and keeps everything on the one descriptor that poll watches.

I put this in a class, TMountTable, which owns the fd, the cached roots and a path that defaults to /proc/self/mountinfo, so tests can point it elsewhere. It cannot be copied, because it owns the fd. LocalRoots keeps one static instance behind a std::mutex, since it may be called from more than one thread. If the open or the first read fails, I close the fd and return "/". The next call then tries again. If a later re-read fails, I also return "/" but keep the fd.

The test needs real mounts, so it unshares a mount namespace and makes / private. Without root it skips. In that namespace it checks that a second look with nothing changed gives the same roots, and three things more. A tmpfs mounted on a temporary folder after the first read appears among the roots. After the unmount the roots equal the earlier ones again. A path that does not exist gives just "/".